The ALSA output wakes the mixer every time a single period has played, so with the default short periods the mixer wakes very often. The default device should keep four periods queued instead of three. With a fill that deep, the mixer should wake once every two periods and still keep two queued. That halves the wake-ups without thinning the underrun margin. Shallower fills should behave as they do now.

Today AlsaSink::SetQueuedAhead clamps the requested fill between one period and the buffer and sets it as the start threshold. It sets avail_min to buffer − fill + period, so the card wakes the mixer as soon as one period below the fill has drained, and the mixer tops back up to the fill. With three periods queued, that is one wake-up per period. I'm raising the default periods in DeviceOptions to four. Once the fill is at least four periods, I let avail_min be buffer − fill + 2·period. The mixer then sleeps through two periods, still has two queued when it wakes, and writes two. Below four periods I keep the one-period refill, because waiting for two would leave too little queued. I only change avail_min. roomAt_ still uses one period, and I still need to check whether it should follow the refill or stay as it is.

The queue-growth tests have to follow the new default. The starting queue becomes 1024 frames. Doubling now reaches 2048 and then the 4096 cap, so the log line reads 2048 frames (42 ms), there are two growths instead of three, and the start margin becomes 256 + 1024. The header comments on DeviceOptions and SetQueuedAhead should describe the wake-every-two-periods behaviour. A test should also pin down the avail_min that results for fills just below four periods and at four periods.